The ITM model code takes common logarithms of distances, frequencies and gains, and the step-by-step tests assume it behaves like the standard library's log10. Nothing confirms that, and nothing checks how the smooth-earth horizon distances relate to the effective heights. I want the model's logarithm to agree with std::log10 to within rounding across the whole range of its arguments, and to return exactly zero at 1. The Example 1 step-by-step test should also assert the exact relation between the horizon distances, the effective heights and the effective earth radius.

The model code calls its own common-logarithm routine, exposed through an itm/log10.h header as Log10 in the ksvcalc::itm namespace. The existing tests already pin the cube root to the library's (CubeRootIsTheLibraryCubeRoot) and pin running sums to one-by-one addition, so the logarithm should get the same kind of guarantee. Log10 can't be asserted bit-identical to std::log10 the way the cube root is, because it may be computed differently and differ in the last bit or so. So I bound the difference by a relative tolerance of 8e-16 times |log10(x)|, which is a few ulps.

Relative-to-result tolerance has a weakness: near x = 1, log10(x) is close to zero, so the bound shrinks to almost nothing. I include 0.999999 and 1.000001 on purpose to stress that region, and separately require Log10(1.0) to equal 0.0 exactly, since that case would otherwise have a zero tolerance that is hard to read. For the fixed inputs I use tiny values (1e-12), values that appear in the examples (31319.2214, 47.7, 6.37e6), and extremes up to 1e300. A seeded mt19937 then draws 2000 values as 10 raised to a uniform exponent in [-20, 20], which covers many binades without depending on luck between runs. Each failure streams x so the bad input is visible.

In Example1StepByStep, the geometry comment currently just says "Derived geometry", and only dLs, dL and theta_e are checked approximately. I add exact equality checks. dLs1 and dLs2 must each equal sqrt(2·he·a_e) for their own terminal, and dLs must equal their sum. This pins the formula and the order of operations, not just the value. The existing tolerance checks stay as they are. For this to work, the result struct must expose dLs1__meter and dLs2__meter; that still needs confirming in the header. The test also needs <random> and <cmath> available.